Any unit that includes the KRN header currently pulls in class-registration and RTTI-filer registration machinery, even when it only saves or loads object lists. Registration should live in its own header, included only by the units that register a list, so the KRN header stays lighter.

Right now this header defines RegisterKRNObjectList<T>, which calls RegisterClass<TKRNObjectList<T>> and RegisterRttiFiler<TKRNObjectListFiler<T>>. Registration is only done by the unit that instantiates a particular list, yet every includer of the KRN header picks up this template and whatever it needs. I'm moving the function unchanged into framework/zelKRN_registration.h. The other option would be to keep it here behind a forward declaration, but a template has to be defined where it is used, so a separate header is the cleaner split. I'm also updating the TKRNObjectList comment to point readers to the new home.

A few other files then need platform/RttiBuilder.h. Some add it alongside their existing includes, and some use it in place of platform/Rtti.h. Those files probably relied on the builder declarations arriving transitively. Each unit that calls RegisterKRNObjectList still needs a look so it includes the new header. A build of every such unit, plus a save/load round trip of a registered list, should confirm that the class and its "Items" filer are still registered.